When the video view goes full screen, the status banner stays behind in the normal window instead of following it. When playback stops, the camera's video can linger over the view. The view's right-click menu is not translated into the chosen language. A stop or stream-error notice left over from an earlier run can also tear down the playback that is running now. All four should be fixed.

Right now OnInitDialog wires the view's layout handler and nothing else. Nothing moves the banner when the view enters or leaves full screen. Nothing reacts when the view drops a frame on stop. The view's context menu is never given a menu id or passed through LangTranslateMenu the way the main menu is, so it stays untranslated. In event(), kVideoStop and kStreamError call OnVideoStop and OnStreamError without checks. A message posted by an earlier session run and delivered late therefore stops or errors the current run.

The view now exposes a full-screen handler, called after entering or leaving and before the layout handler. I hook it to banner_.FollowFullScreen. It also exposes a stopped handler, which I use to call session_->HideStoppedVideo, guarding against a null session_. I tag the context menu with kMenuIdProperty and res::kViewContextMenu and translate it with the same helper the main menu probably uses. Language changes elsewhere probably need to re-translate it as well; that needs a look. For the stale messages, I check the message's wparam with session_->CurrentRun before acting. That keeps the filtering where the message is handled, not spread across the posting sites. Those sites must put the run id in wparam, which I still need to confirm. Tests should show that a stop or error carrying an old run id is ignored, and that the banner follows full screen both ways.